The overlap analysis's fast path slows down badly as a campaign gains scans. Each target scan is measured in its own round. For every occupied cell of that target, the analysis looks through the face runs of every other scan, so the lookup work grows with the number of scans squared times the cells, even where a cell holds only two scans. The threads are also fenced in one target at a time. Measuring should cost roughly a cell's points times the polygons of the other scans actually present there, whatever the scan count. The point values, and the order in which the passes' progress is printed, must not change.

Today analyzeFast calls measureTarget once per scan. That function splits the target's point runs between threads. For each run, each worker walks every other scan's face runs with runAtOrAfter, which advances a per-scan cursor held in MeasureWorker::at, stepping forward up to 8 runs and then bisecting. Even when a base scan has nothing in the cell, the worker still pays that search. So a campaign with many scans does scan-count lookups for every cell of every target. Each target is also a separate parallelFor with its own thread count clamped by runs.size() / 16, and thread startup and idle tails repeat n times.

The cause is the organisation: it is target-major, but the real unit of work is the cell. A point's final value is the minimum over the polygons of the other scans in its own cell, and startingValue combined with `d < kNothingYet` carries the running minimum. So cells are independent, and the order in which a point meets its base polygons doesn't affect the result. I can build, once, a table of every scan's share of every occupied cell. Each share records the scan, a point range in that scan's items and a face range in its records. The shares are grouped by key. Measuring a cell then loops its target shares against the base shares listed right there, with no search at all.

To build the table, I merge each scan's point runs and face runs, which are both in visiting order, into one share per key. A cell where the scan has only points, or only faces, gets a share with an empty range on the other side. I then stable_sort all shares by key so that, within a cell, the shares keep scan order. That keeps gather's input order the same as before, where base scans were pushed in increasing b. cellStart marks the group boundaries and gets a final sentinel. With no shares at all, cellStart still holds just that sentinel, so cellCount is 0 and parallelFor gets nothing to do. Inside a cell, a target with no points is skipped, a base with no faces is skipped, and a target skips itself. If a target ends up with no bases, it is skipped.

One parallelFor over cells replaces the n calls, with the same thread clamp now applied to the cell count. Different scans write different vertexValues arrays, and each point belongs to exactly one cell of its own scan, so writes never collide across workers. MeasureWorker loses its `at` vector and its scans argument. The prefetch bound also needs fixing. It used to compare i + 4 against items.size(), which only checks that the lookahead exists somewhere in the scan's items. Bounding it by the share's pointEnd instead keeps the lookahead within the cell being measured.

Progress changes shape. Before, passes were printed in order as soon as both scans of a pass had finished as targets, interleaved with measurement and flushed after each target. Now nothing is finished until every cell is, so I print all passes afterwards in the same order, (a,b) then (b,a) for a < b, using passProgressText and onPass(done, total) with total n·(n−1), and flush once. That gives the same text and the same callback sequence, just later. The header comments need updating to match.

Tests should check that the vertex values match the pass-by-pass reference in overlap_reference.cpp for several scans, including cells holding a single scan, cells where a scan has only points or only faces, and empty scans. They should check that results are the same for thread counts 1 and many, that the onPass sequence runs 1..n(n−1) with the right total, and that the progress text is unchanged.